When a job database is in write-ahead-log mode, saving the job folder into an archive loses data. Whatever is committed but still sitting in the database's log is not in the archive, because the log is never packed. This is worst when another program has the database open and has not checkpointed. The archive should hold every committed row. Unpacked, the database should be whole and in ordinary rollback-journal mode, so opening it creates no log. A writer holding the file too long, or a full temporary disk, should be reported with the program's usual error codes.

Today `CustodeDatabase::Apri` opens the file through the engine and takes its file handle. It reads the first 16 bytes and checks them against "SQLite format 3", and if they don't match it leaves the file to be read as it is. Otherwise it sets extended result codes and a busy timeout, then runs BEGIN and a count on sqlite_schema to hold a read lock while the raw file is packed. That works for a rollback-journal database, where the main file is the committed state. In write-ahead-log mode it doesn't: committed pages can live only in the -wal file. Since the log is not packed as an entry, the archive gets a database missing its latest commits. It still carries a header that says WAL, so on unpacking it would expect a log it never gets.

The first step is recognising WAL mode. The file format's write and read version bytes sit at offsets 18 and 19 of the header and are 2 in WAL mode. I'll widen the header read to 20 bytes, keep the magic comparison at 16, and branch when either byte is 2.

There are ways around this I don't want. Forcing a checkpoint would write into a database another program is actively using, and it can't complete while readers hold old snapshots. Packing the -wal alongside would put a log into the job file, which should need none. Instead I'll have the engine produce the committed state itself with `sqlite3_backup`, which reads the file and log together. The target is a `QTemporaryFile` in the temp directory, reached through a second `Collegamento`.

The copy inherits the source header, so it still claims WAL mode. Running "PRAGMA journal_mode=DELETE" straight away is not enough. The engine has to read the copy once (a count on sqlite_schema) before it takes the copy as being in that mode, and only then switch it back. The backup step runs with -1 pages. While it returns busy I retry every 20 ms until `m_attesaMs` has passed, then give up with `zip::FileOccupato`, the same meaning a held writer has elsewhere. A full disk, possibly reported as an extended code, maps to `bv::err::DiscoPieno` by masking with 0xff. Any other failure, including being unable to create the temporary file, maps to `bv::err::ErroreIO`; this needs the ErroreRun header. On error paths the `Collegamento` destructor closes the destination connection. On success I close it explicitly before reopening the temporary file for reading, so the engine has finished writing. A small `FileDaComprimere` owns the `QTemporaryFile`, reports its size and reads from it, setting errno to EIO on a failed read. The file then vanishes with the object. The WAL branch returns before the existing BEGIN path, so rollback-journal databases are handled exactly as before.

One thing still needs a look. The existing exclusion through `FileDelMotore` probably keeps -wal and -shm files out of the archive, which is what makes a single entry right here.

A test should build a job folder with a WAL database and keep a second connection open with `wal_autocheckpoint=0`. It should insert 300 rows of 500-byte blobs so the log is demonstrably larger than 300×500 bytes, then pack. Afterwards the writer should still be able to insert, and the archive should list only Bv410.mdb. Unpacked, header bytes 18 and 19 should be 1, integrity_check should be "ok", the count should be 301, and journal_mode should read "delete". Opening the unpacked file should leave no -wal beside it.